The Movie class has nine lookup accessors: shape, sprite, button, font, text, editText, sound, morph and bitmap. Each one repeats the same find-or-null body against its own dictionary. The copies are identical except for the map they search, so a typo in one of them is easy to miss. Every new character kind also means pasting the body again. I want these accessors to share one lookup path, so the behaviour is defined in one place. Callers must see no change: same signatures, the same const pointer into the stored entry, and null when the id is absent.

Each accessor on Movie looks up a uint16_t id in its own member map: shapes_, sprites_, buttons_, fonts_, texts_, editTexts_, sounds_, morphs_ and bitmaps_. It returns the address of the stored value, or nullptr when find reaches end. All nine bodies are the same two lines with the map name changed. Nothing is broken. The risk is a copy that checks one map against another map's end(), and it grows with every new character type.

I plan to write one small function template in an anonymous namespace in this file. It takes the map by const reference and the id, and returns a pointer to Map::mapped_type. Each accessor then becomes a one-line call. The return type comes from the map itself, so every accessor keeps exactly the pointee type it returns now (const Shape*, const EventSound*, and so on) without a cast. A macro would also remove the repetition, but it is harder to read and to debug. A single generic public accessor on Movie would change the interface callers use. A file-local template keeps the header untouched and leaves nothing visible outside this translation unit.

The semantics to keep are simple. On a miss the function returns null. On a hit it returns a pointer into the container, valid for as long as the container is unchanged. That is the same lifetime callers rely on today. The template depends only on find, end and it->second, so it works whatever map type these members use, ordered or hashed. I should still confirm the members all support those operations, which they must already, since the current bodies use them. The template has to be defined before the accessors in the file. No header or other file should need changes, because the public signatures stay the same.

Tests should pin down, for each accessor, that a known id returns a non-null pointer to the right entry and an unknown id returns null. Checking one kind against another, for example asking sprite for a shape's id, catches a call that passes the wrong map.